The renderer and the damage grid each work out "the smallest rectangle holding two others" by hand, in several places, in slightly different ways. The band merge in the damage grid assumes the first band lies above the second and does not treat empty bands as empty. The bounding box should come from one definition in which an empty rectangle adds nothing, so every caller agrees on it.

Right now the batch trackers build their running bounds with a ternary on isEmpty and an inline min/max rectangle, starting from an explicit all-zero rectangle. DamageGrid::finish merges neighbouring bands with its own box: min and max on x, but a.y0 and b.y1 taken directly. That is right only while bands stay ordered and non-empty. If one band is empty, its coordinates still stretch the box, and the merge cost no longer reflects the real area. I am adding a union method on PixelRect that returns the other rectangle when either one is empty and otherwise takes min/max on all four edges. The merge cost and the merge itself then both use it, and the two trackers collapse to one line each, starting from a default PixelRect, which is probably empty.

I am tidying the canvas code at the same time. The repeated texel-to-UV division moves into one helper on the texture, and the "flush if this texture is batched" check moves into beforeChanging so every path that changes pixels gets it. Tests should pin down these cases: union with an empty rectangle on either side, union of two empties staying empty, and a band merge that gives the full box even when the bands are out of order.